The catalogue tool korvalis-katalog cannot write a catalogue unless `uvezi` gets `-o KATALOG`. Users then have to know where the program looks for its catalogue, and nothing tells them which file it actually reads. Without `-o`, `uvezi` should write the user's own catalogue, which the program then prefers over the shipped one. The tool should also be able to say which catalogue is read and why. `izvezi` should not overwrite CSV files the user may have edited unless asked with `--zameni`. Files that cannot be read or written should end the run with a message and status 1.

Today the tool's usage makes `-o` mandatory for `uvezi`: the help line reads "uvezi DIR -o KATALOG", and a run without it stops with "uvezi traži -o KATALOG". The test helper `tool()` runs the binary with whatever environment the test process has. That was harmless while no lookup depended on the environment. Once the catalogue's location depends on `KORVALIS_KATALOG`, `XDG_DATA_HOME` and `HOME`, a developer's own settings would leak into the results.

The program reads one catalogue from an ordered list of places. First comes a file named by `KORVALIS_KATALOG`. Next is the user's catalogue under the data home (`podaci/korvalis/vretena.sqlite` in the test). Then comes `/etc/korvalis/vretena.sqlite`, and last the shipped file beside the tool. `uvezi` without `-o` should target the user's place. I prefer that to the shipped file, because the shipped one is part of the installation and may well not be writable. It should create the folder owner-only. If `KORVALIS_KATALOG` names another file, the program will still read that one, so `uvezi` must add a note saying so, or the user would import and see no effect. A new `gde` command lists the four places with their state, names the one the program reads, and ends with whether that catalogue is valid. `gde` takes no arguments, and `uvezi` with no DIR becomes its own usage error.

For `izvezi`, writing CSV files over an earlier export silently loses edits. I would rather refuse and name every file that exists than make backup copies, which would leave clutter. The file names come in table order: tiposlon, vretena, Navrtke, krajv, NIPPON. Nothing is written in that case and the run reports one problem. `--zameni` allows replacing, and it is a usage error for `uvezi`.

Faults of files need the same treatment as catalogue problems. A `-o` that points at one of the CSV files being read must be refused before anything is written, so that input stays intact. A read that fails partway, which I can provoke by linking `vretena.csv` to `/proc/self/mem`, must give "datoteka ne može da se pročita: Input/output error". It must also leave no output catalogue behind, rather than aborting or leaving a half-written file.

In the test, `tool()` now builds its line with `env -u KORVALIS_KATALOG`, with `XDG_DATA_HOME` and `HOME` inside the test directory, and sets `KORVALIS_KATALOG` only when the test asks. The shipped path is derived from `KORVALIS_KATALOG_TOOL`'s parent plus `kCatalogueFileName`, which is why the location header has to be included. The expected `gde` text assumes `/etc/korvalis/vretena.sqlite` does not exist on the machine running the tests, which is an assumption worth keeping in mind.

The tests should pin down several things. The exact `gde` output comes before an import, and its first line after. The user's folder ends up with `owner_all` permissions, and `proveri` then checks the user's catalogue. `uvezi` prints the note when the variable is set. The exact `izvezi` refusal text and status leave the edited file untouched, and `--zameni` replaces it. The two file faults give status 1 with their messages. The new usage cases cover the changed help line, missing DIR, `gde` with an argument, and `--zameni` on `uvezi`. Beyond this tool, the catalogue's location probably also has to show up in the screw list window and in the calculation sheet. Those changes and their tests belong in their own files.